When a stored file starts with a UTF-8 byte-order mark, the check for whether it begins with the writer's own declaration fails. The untrusted read then counts the mark and the declaration as two things it will not write back. The mark should be counted once, with the declaration recognised after it.

BeginsWithWritersDeclaration skips leading kWhiteSpace and then compares the text against the printed form of WritersDeclaration(). When the text starts with the three-byte UTF-8 mark EF BB BF, find_first_not_of stops at the mark's first byte. The comparison fails, so a declaration that matches what we write is reported as foreign. The test "a byte-order mark" expects 2 for this reason: the mark and the declaration each count. The mark should be its own finding and nothing more. Its declaration matches ours and should be treated as ours.

The simplest fix is to start the whitespace skip after the mark when the text begins with it. I check the mark only at offset 0 and do not add its bytes to the whitespace set, because a mark after whitespace or mid-file is a different case. The mark is still counted separately, as the comment on the function says. I need to look at where that count happens to confirm it does not depend on this function failing. The test expectation changes from 2 to 1. It should still count a declaration that differs from ours after a mark, and it should handle text shorter than three bytes. compare copes with that, because it clamps the length.